When a command file is running, keys the user types between lines are lost. After each line the interpreter looks at the keyboard for the abort key, and any other key it finds there is thrown away. So a script that reads typed input with chrdy() after a busy stretch never gets it. Typed keys should wait for the script unless they are the abort key or an `on key` key. Separately, a command file named on the command line that cannot be found should produce a message naming the file and every place that was searched.

The problem is in pollevents(), which runs after every successful script line. When neither xorqflag nor qflag is set, it calls chrdynh(), which takes the next key off the input. If that key is abochar and canabort is on, it returns RC_ABORT. Any other key is dropped. A script that spins in a loop and then calls chrdy() therefore finds nothing, because the per-line poll has already eaten what was typed.

My plan is to stop pollevents() from consuming keys it has no use for. It first brings pending keys into iqueue with keysahead(). It then takes the abort key out with a new qtake(), which removes the first matching entry wherever it stands and keeps the order of the rest. That means an abort typed after a few ordinary keys still aborts. For `on key`, a new qpeek() looks at the next entry without taking it. Only when that key's map_key entry starts with byte 255 does it call chrdynh(), so the key layer can raise the event. Every other key stays in the queue for chrdy(), chrin() and the commands that read keys.

I considered an alternative: keep taking a key and push it back when it turns out to be ordinary. But a push-back puts the key behind anything typed since, which breaks ordering. Peeking and taking by value avoids that.

There are edge cases to handle. If abochar is zero or negative, or canabort is off, nothing is taken out of the queue for abort. The `on key` check has to keep k within 0 < k < NKEYS before it indexes map_key, and it must handle an empty mapping. An `on key` key that is not at the front is left alone for now, and it stays in the queue.

The test scripts need a few adjustments. In ControlFlow, the multi-line `for` blocks are now written with `do`, as the one-line forms already are. I believe this matches what the parser expects, but I still need to confirm it. In loop.cmd I drop `set abort on`. I suspect that line is not needed for that test, but I still need to check what abort is allowed to do by default there.

The tests should pin down two behaviours. For the keys, the script prints "ready", then loops until a file `go` exists. The test types "xy", lets the script run its own lines for a while, and then creates `go`. The script gathers keys with chrdy() until it has two and displays them. The test expects "keys [xy]", which shows the keys were neither lost nor reordered while lines ran. The test then types a space to satisfy `pause`, and the run should exit with 0. For the missing file, the test starts with `-u nosuch`, with HOME and VORNDIR set to nonexistent paths, and expects exit code 1. The program has already left full-screen mode when it ends, so the message is read from the raw output. The text wraps at "director", so the test checks two fragments. The first is "Can't find command file nosuch.con or nosuch.cmd (looked in the current director". The second is "y, /nonexistent/home, /nonexistent/vorn)".